Table-driven tests that loop over many cases report a failure without saying which case broke, so the failing input has to be worked out by hand. Each looped case should name itself in any failure it produces. Also, `RouteAnnotation` now lives under `rows`, not `lines`, and the tests should follow it.

In LineBusMapViewCtrlTest's StopsWithoutAPositionEndThePinsAndTheRoute, the loop goes through cases with a stop count and a zeroAt index. When zeroAt is not negative, it zeroes that station's lat. Any EXPECT inside the loop gives its own line but nothing about which case was running. Adding an ostream message to every assertion would be noisy and easy to miss on new ones. A SCOPED_TRACE at the top of the loop body labels every failure in that iteration, including ones from helpers, so I'm using that here and in the other looping tests.

The label should carry what sets a case apart: stops and zeroAt, built with std::to_string. zeroAt can be -1, and that prints fine. Separately, RouteAnnotation has moved into the rows namespace, so the using declaration has to change to rows::RouteAnnotation or this file won't compile. Nothing about test behaviour should change; a forced failure should now show the case label.